Each benchmark program copies the same setup by hand. That setup is a millisecond timer, loading the datafile and building the catalogue, making a temporary folder to act as the single rom path and cache, and filling that path with one complete zip per set before matching. The copies have already drifted apart in how they report errors and in what order they run. A new fix benchmark is coming that needs the same groundwork. The views benchmark should use that common setup too and stop carrying its own copy, so it measures exactly what the others measure.

The views benchmark has its own anonymous-namespace Clock alias and Ms helper. It calls SetDatafileName, then creates a folder under /tmp with mkdtemp and a bench_views prefix. Inside a single try block it loads and builds the roms, wires a TFilesBd to them with SubmitRoms on, sets the cache path and adds the folder as a path. With Split off, it lists clones and creates one zip per set in the path, adding each needed rom with its crc, or "0badf00d" when the rom is a no-dump. It then calls MatchAll and RecalculateStatus. At the end it removes the folder.

The same blocks appear nearly word for word in the treelist and match benchmarks. Each copy differs in its folder prefix and in the order of its try blocks. I'm moving them into a shared bench support header in the qm::bench namespace, so this program and the new bench_fix can use it. That header holds Clock, Ms, LoadRoms, and a collection type. The collection owns the files database, the path and the folder, and it fills in the complete zips. A base class or a macro would hide more than it saves. Plain helpers that return a bool keep main readable, and the early returns stay as they are.

Ordering is the subtle part. In this program Split has to be false while the zips are added, because ListGameRoms follows the current mode. I set roms.Split = false before AddCompleteZips and leave the later switch to true for the sub-list untouched. The treelist benchmark sets Split true first, and that is what it already did before. Because TFilesBd lives inside the collection, main binds a reference to files and copies the path pointer so the timed code further down stays unchanged. Cleanup now removes collection.folder, and files.ClearPaths still runs before it.

To check the change, the printed timings for the views (paths split and merged, and the rom count) should be close to what the old code printed on the same datafile. The temporary folder should be gone after a run. A bad datafile should still return 1 with the message printed on stderr.